Line clipping against the current clip rectangle has no test coverage, and its code repeats the same cut-and-interpolate logic twice, once for x and once for y, with only the names swapped. A slip in one copy would show up only along that axis. The two axes should share a single clipping rule, and tests should confirm that lines are cut correctly on both axes and dropped when they lie outside.

Today `Graphics::ClipLine` orders the endpoints by x and clips against `mClipRect.mX` and `mX + mWidth`. It then reorders by y and does the same against `mY` and `mHeight`, interpolating the other coordinate each time. The rectangle is half-open, so an endpoint at or past the far edge is pulled back to the last pixel, `low + size - 1`. The two halves are mirror images. I plan to move one half into a file-local helper that clips along axis `a` and carries `b` along. `ClipLine` then calls it for x with y carried, and for y with the arguments swapped, stopping at the first false. The logic stays the same, so I don't expect any behaviour to change, only the duplication to go away.

The helper can swap the endpoints, so output order is not stable. The test has to pin the exact order that comes back, for example a line from (80,80) to (0,0) comes out as 20,20 to 59,59. Division by zero cannot happen. A segment with equal `a` values only reaches the interpolation when it lies inside the range, and then neither branch runs. With the clip at x 10..59 and y 20..59, I'll test a horizontal, a vertical, both diagonals, and a reversed diagonal. I'll also test three lines that must produce no draw call at all: one left of the clip, one above it, and one right of it.